The goods editing dialog builds its whole UI in one very long constructor, which is hard to read and change. It also keeps private copies of the money box, whole-number box and icon-button helpers. Other dialogs, such as the warehouse editor, have their own slightly different copies, and the OK/Cancel icon file names are spelled in different cases across forms. I want these dialogs to share one definition of those inputs and picture buttons, with consistent lowercase icon names. The goods dialog should look and behave exactly as it does now.

Right now the `TFormEditSPZL` constructor does everything in one run. It creates the tab widget, fills the basic page grid, builds the picture page with its zoom and open buttons, and creates OK and Cancel. It then lays them out, wires Enter navigation and every click, and finally loads the record or prepares Add mode. It relies on an anonymous-namespace `moneyBox` with 2 decimals, a range of -99999999 to 99999999, no spin buttons and right alignment. Alongside it sit a `wholeBox` and a `setPicture` that sets an icon from "pic/ok.png" or "pic/cancel.png" only if the file exists. The warehouse editor has its own `moneyBox` with a ±1e12 range and group separators, and its own `isEnter`. So the same concept is defined twice with different settings.

I'll point the goods dialog at the shared `ui::moneyBox`, `ui::wholeBox` and `ui::picButton`, and drop the local copies. The shared box may not match the old range and alignment exactly. I still need to check `ui::moneyBox`'s range, alignment and separator behaviour against what this dialog had, and check that `ui::picButton` tolerates a missing icon file the way `setPicture` did. The icon is now passed as "ok.png" and "cancel.png". The other forms move from "OK.png" and "CANCEL.png" to lowercase too, so they all resolve the same file on a case-sensitive file system.

For the constructor, I'll split it into `buildBasicPage`, `buildPicturePage`, `buildButtons` and `connectInputs`. The header gets those private declarations and a forward declaration of `QLayout`. The constructor itself keeps only the tab order, the outer layout and the mode-specific tail. That tail sets `goodsmsg::kGenerated` and hides `chk_stoped` in Add mode. In Edit mode it loads the record, reporting a `DbError` through `prompt_`, makes `edt_sj`, `edt_hyj` and `edt_pfj` read-only, and loads the picture. It ends with `updateMargin` and focus on `edt_tm`.

Keeping everything in one function with comment banners would be the smaller edit. Real functions make each piece's inputs obvious, though, and returning the page widget or layout keeps `addTab` and the outer layout in one place.

Ordering matters here. The zoom and open buttons are locals of the picture page, so their connections have to move into `buildPicturePage`. They would no longer be reachable from `connectInputs`. `buildButtons` loops over `btn_selectlb` and `btn_selectvid` to turn off auto-default, so the basic page must be built first. `connectInputs` walks members from both pages and the buttons, so it must run after all three. The constructor calls them in exactly that order. The open-file lambda still checks `editor_.mode()` before opening `loaded_.bm`'s picture, so Add mode stays inert.

A test should pin down what must not move:
- the tab titles and their order;
- the object names `btn_ok`, `btn_CANCEL`, `edt_jj` and the other boxes;
- the tooltips "ALT+O" and "ALT+C";
- the default values 100 and 10 in `edt_sx` and `edt_xx`;
- the Enter walk ending at `edt_CG` pressing OK;
- the read-only price boxes in Edit mode;
- the OK and Cancel icons loading from the lowercase files;
- a money box that still takes the largest price the old range allowed.